The SSE2 transposition code repeats the same logic in several places. The step that transposes eight 16-byte column registers and writes their rows out eight bytes at a time appears once in the block decoder and once in the tall-run transposer. The scalar one-byte-per-column fallback loop appears in both run transposers. Each copy has to be kept in step by hand, and a fix to one can easily miss another. I want each piece of logic to live in one place, with the output of every path byte-for-byte the same as it is today.

There are two repeated shapes. In `decode_sse2_blocks`, eight columns are loaded, `transpose_columns<8>` runs, and the first `depth` rows are stored, two per register, at `row` and `row + key`. The second store happens only when `i + 1 < depth`, so an odd depth writes just the low half of the last register. `transpose_tall_runs` does the same thing with a fixed 16 rows and no guard. Separately, `transpose_runs` finishes its leftover columns with a byte loop from `c` to `count` over `Height` rows. `transpose_tall_runs` uses the same loop from 0 when `count < width`.

I'll pull each shape into a small helper next to the code it serves. The store helper takes the registers, a starting row pointer, `key` and `depth`. It keeps the `i + 1 < depth` guard so the decoder's odd depths still work. With depth fixed at 16 that guard is always true, so the tall-run path does exactly the stores it did before, and the compiler can probably fold the check away. The byte helper takes a first and a past-the-end column plus a runtime height. That covers the template `Height` in `transpose_runs` and the runtime `height` in `transpose_tall_runs`. The early return in the tall path becomes a return of the void helper call, which keeps the control flow the same.

One could instead make the store helper a template on depth, or leave the tall path's unguarded loop in place. Either way keeps two variants of the same store sequence, and removing those variants is the whole point. A runtime depth with a guard is cheap here and matches the decoder's existing behaviour. The byte loop stays a plain function with no SIMD, since it only handles narrow leftovers.

One thing needs checking. In `transpose_tall_runs`, the old loop advanced `row` in place. After the change the helper gets `row` by value, so the caller's `row` no longer moves. This matters only if `row` is read again after the stores in the same scope. I expect it is recomputed on each pass of the eight-column step, but I need to confirm that before relying on it. The same goes for `out + r * key + c` in the decoder, which is computed fresh at each call.

There are some edge cases. A depth of zero should store nothing, and the loop condition `i < depth` handles that. A depth of one should store only the low eight bytes. In the byte helper, `first == count` should do nothing, which is what happens when `transpose_runs` has already covered every column with `c = count`. Both helpers are marked noexcept, like their callers. No other file should need to change unless something outside this unit relied on these loops. That seems unlikely but is worth a search.

A test should compare each SSE2 path with a plain scalar transposition on the same input, byte for byte. It should cover keys that leave odd and even row depths in the block decoder, including depth 1. It should cover run counts below 8, between 8 and 16, and just above a multiple of the width, so both the overlapping last group and the bytewise tail run. For the tall path it should use heights that are exact multiples of 16 and heights that are not. It should also check that bytes just past each output row are left untouched.